Each of the console's user dialogs builds its own OK and Cancel buttons. That means the same wiring is repeated in each dialog, and the numbering the controls need is easy to get wrong. The dialogs should all get a standard OK/Cancel pair the same way. The pair should carry the usual control numbers and be tied to the dialog's accept and reject.

UserDialogKit already gives dialogs small shared builders. Numbered stamps a control with its id through kControlIdProperty, and MakeList creates a numbered single-selection report list. Nothing like that exists for the OK/Cancel row, so each dialog probably assembles and connects those buttons itself. I want a single helper that returns a QDialogButtonBox for the caller to put in its layout. It should hold an "OK" QPushButton numbered ConsoleIds::kOk in AcceptRole and a "Cancel" button numbered ConsoleIds::kCancel in RejectRole. The box's accepted and rejected signals connect to the dialog's accept and reject.

I use QDialogButtonBox instead of a plain horizontal layout because the roles give platform button ordering and the accepted/rejected signals without extra code. The helper takes the dialog only as the connection target. It does not add the box to any layout, which leaves placement to each dialog. The header needs forward declarations for QDialog and QDialogButtonBox, and a comment stating the ids (1 and 2), which are probably what kOk and kCancel are. Existing dialogs still need a look before I switch them over. A test should check that both buttons carry the right id property and that clicking them accepts or rejects the dialog.